The shopping-tips view shows only how many recipes are mixable right now. It cannot list them the way each tip's recipes can be listed. Users want to open the full, name-ordered list of mixable recipes from that summary line, just as they can for a tip.

Right now einkaufstipps only counts recipes with nothing missing in tipps.mixbar. rezeptzeilen holds the rows of each tip, eine first and then paare, and allerezepte puts them in name order. The mixable rows are never kept, so allerezepte has nothing to give for them. The UI dialog zeigealle also builds its title from the tip's zutaten, which the mixable group does not have. I'll collect the mixable rows while scanning, set mixbar from their count, and append them last to rezeptzeilen. Then the existing index scheme covers them as tip number eine.size() + paare.size(), and allerezepte needs no new entry point.

In the dialog I'll take the title from the first Memo line that tippnummern_ maps to the tip, since the summary's first line belongs to the mixable list. einkaufstippszeilen probably needs to tag that line with the new number, and its comment should say so. The test should ask allerezepte for that last index and expect exactly Daiquiri.